The guard that simulates a full disk, by capping file size and ignoring SIGXFSZ, sits privately inside one test file. Other tests that need to check how writes fail when the disk is full cannot reuse it. It should live in the shared test support so any test can use it.

Today one test source defines FileSizeLimit in its own anonymous namespace. The constructor swaps the SIGXFSZ handler for SIG_IGN, saves the current RLIMIT_FSIZE, and sets a soft limit of the given byte count while keeping rlim_max. The destructor restores both the limit and the handler. Because it is local, no other test can use it. Copying it elsewhere would duplicate subtle signal handling, so I am moving it into the shared test support header and its source, next to ZoneScope, which follows the same scope-guard pattern.

The header needs sys/resource.h for rlim_t and rlimit. csignal only matters for the definitions, so I put it in the support source. The original test file then drops its copy and both includes. It probably still has to include the support header, which needs a check. Copy and assignment stay deleted, so two guards cannot restore state twice. The existing full-disk tests should still pass unchanged. That shows the restore order works and that later writes are not limited.